The program hooks that staged tests use to watch the running program (sampleList, mixCommands, input, everyPass) each hold exactly one callback, and a test sets it by plain assignment. If a shared fixture or helper and the test body both want the same hook, the second assignment silently replaces the first. Whichever party loses never learns it was dropped. I want each hook to accept any number of listeners, all of them called when the hook fires, so helpers and tests can watch the same event without overwriting one another. Every existing test should then register its listener the new way.

Today every test in this file writes `hooks.sampleList = [&](SampleListBinding& b) { ... }` and `hooks.everyPass = [&](ui::StartContext& k) { ... }`. Those fields behave like single function slots. That works as long as exactly one party cares about each hook. It breaks quietly the moment a second party, such as a fixture base class like `testing::DemoSoundRun` or a helper such as `SongScript::scriptHooks`, also wants to see the binding or every pass. The last assignment wins, and nothing reports that the other callback was lost.

I am changing the hook fields in `ProgramHooks` into small listener lists that take callbacks through `subscribe`, then calling that in every test. That type change lives in another file and still needs a careful look. I prefer this over keeping assignment and asking people to chain the previous callback by hand. Manual chaining is easy to forget, and forgetting it fails in exactly the silent way I want to remove. It also beats adding separate "extra" hook fields beside the old ones, which would leave two ways to do the same thing. The lambda bodies in these tests stay as they are. Only the registration changes, so the step machines for the studio drop test and the keep-button test behave as before.

Several edge cases matter. `scriptHooks` builds a `ProgramHooks` locally and returns it by value, with lambdas capturing `this`. The listener lists therefore have to survive copy or move intact, and the captured object's lifetime is unchanged. Listeners should probably be called in the order they were subscribed, because some tests set a binding pointer in one hook and read it in `everyPass`. Subscribing the same lambda twice should simply call it twice. Other test files use these hooks in the same way and each needs the same edit, or the build will break wherever assignment syntax remains.

A focused test should pin down three things. Two listeners on one hook must both run when the program fires it. They must run in subscription order. A `ProgramHooks` returned by value must still call the listeners subscribed before it was returned. The existing staged tests then check that nothing else changed.